Downloading records from the instrument can store corrupted data or never finish. If the line drops or adds a single character, every byte after it is shifted, yet the reply is still accepted. For acoustic instruments, the data reply's first header word is added to the expected size as if it were a count of bending records, so good replies can be judged too short. If the line goes quiet partway through the data reply, or the USB device is unplugged, the dialog waits indefinitely. All of these cases should be refused with the usual "Ошибка приема данных!" message.

Today BuildDump takes every whole character pair between the 'S' and the 'P' as a dump byte. If one character is left over, it quietly drops it. That is only harmless when the stray character sits at the very end. Each byte travels as two characters, so a single character lost or gained anywhere earlier shifts every following byte by half a pair. The pair count alone does not reveal this when the instrument sends surplus memory, or when more pairs arrive than the records need. An odd number of characters between the markers is the one dependable sign, so I will treat an odd count as damage instead of trimming it. The test cases that expect a trailing single character to be dropped, including the variant combined with surplus memory, have to go. The BytesOfPairs helper in the tests is probably used only by them and can be removed too.

The second problem is AnnouncedMemoryBytes. For an acoustic instrument it adds records × TAcousticRecord::Size plus w1 × TBendingRecord::Size. When acoustic records are present, w1 is not a count at all: it is the first two bytes of record 0, and the bending rows are not written from it. Adding it inflates ExpectedChars and can reject a sound reply. The function should return exactly what the decoders will read. For a press instrument that is the press records. For an acoustic instrument it is the acoustic records, and w1 × bending size only when there are no acoustic records. I will rename the parameter to w1 and rewrite the comments so that nobody reads w1 as a bending count again. The test comment on the default identification becomes "3 acoustic records (96 bytes); the instrument sends 128".

Third, nothing ends a transfer that stalls. Timer1 only guards the wait for an answer. Once the data reply has begun, a dead line leaves the dialog open indefinitely. I considered reusing Timer1, but it already means "no answer" and drives NoAnswer, which handles a different case. A separate silence watch keeps the two meanings apart. I will add ArmSilenceTimer and StopSilenceTimer to TLinkView, and Silence and LineLost to TLinkProtocol. Receive re-arms the watch after each chunk while LinkPhase is 'N' and StartSeen is set. It must not re-arm after BuildDump has ended the dialog, so I return early when Ended(). End stops the watch, and so does the 'Z' reset path. Close stops both timers.

For the period, the instrument sends at 115,200 bits per second with 11 bits per character, about 10,000 characters a second. That is a few hundred characters at each 50 ms poll, and the largest reply takes around 13 s. Five seconds is a hundred polls in a row without a single character. No live sender at that pace pauses that long, and the technician is not left waiting much longer than necessary. A lost device is different: LineLost ends the transfer at once as damaged, whatever the phase.

Other files need wiring. The form creates SilenceTimer with the interval and a guarded handler, hooks CommPortDriver1->OnLineLost, and clears that handler in its destructor. Notification must also drop the protocol when SilenceTimer is freed. TLinkRunner gets its own silence timer and a SilenceTimer() accessor so tests can fire it. The "stop, set interval, start" sequence in ArmTimer becomes a shared RestartTimer helper that both timers use. The kReceiveError comment has to list the new causes of refusal.

The tests should pin down several things. An odd character count is refused with the receive error. Surplus pairs are still kept. An acoustic reply with a large w1 and enough acoustic records is accepted. FakeView should check that every arm uses kSilenceMs and should count the arms. The watch must not run before the 'S', must be stopped when a dump is built or the dialog ends, and Silence and LineLost must end the dialog with the error.